If the program crashes or is killed, any unsaved seal design is lost. Unsaved work should be copied in the background to the user's data folder. On the next start, whatever a crashed run left behind should be offered back before the user begins anything new.

Today main sets the Russian locale, builds a MainWindow with default options, shows it, and hands it to the DemoController. Nothing persists the design between saves, so a crash loses everything since the last Ctrl+S. The window side is getting an Autosave that writes recovery copies on every history change and before long jobs start. It is driven by MainWindowOptions: an empty recoveryRoot means no copies are kept. That keeps tests and other windows copy-free unless they opt in. So main has to fill in recoveryRoot from defaultRecoveryRoot() and the interval from autosaveIntervalMs(), then pass the options into the constructor.

The offer of leftover copies belongs in main, after show() and before the demo controller or a file argument takes over, so that recovery comes first. It goes through restoreDesign. That marks the design unsaved and makes this run's own copy before the leftover is dropped. A test should check that a restored design is modified and keeps its file name. It should also check that a corrupt copy is refused and leaves the current design unchanged.